The FTP test sources repeat the same Python login helper in several places, and some files no longer match the project's formatting. I want the helper defined once for every Python-driven test and all the test sources formatted consistently, so reviews stay focused on behaviour.

In the quiet-server test, `RunClient("python3", {...}, 60000)` passes an inline Python script as a raw string. The indentation of the brace list is uneven. The list opens on the same line as the program name, but its continuation line holding `PELVAXON_BINARY_DIR "/bench/ftpd"` and the home root sits further right than the opening brace. Running the formatter moves the brace list onto its own line, aligned under `"python3"`, and pulls the continuation line back into line with it. The arguments, the 60000 timeout and the `ExpectLines` expectations stay exactly as they are, so this file changes only in layout.

Elsewhere, the data-wait and hang-up tests each define their own `logged_in()`, either as a `session` string glued onto the script or inline. I'm dropping those copies, which means the shared preamble that `Python()` prepends probably has to provide `logged_in` itself. That needs checking before I rely on it. This test calls `RunClient` directly and never uses the helper, so it is unaffected. No new test is needed: the existing expectations passing unchanged is the check.